Some handsets take message PDUs without the leading "00" SMSC field, and they also want ",1" after the slot number in phonebook writes. Today the CLI exposes this only as `--no-smsc` on the SMS and smart-message commands, and that option covers just the SMSC field. Users should be able to say "this is an older handset" once, with `--older-handset`, and get the matching behaviour everywhere. `--no-smsc` must keep working for existing scripts, and the usage text should show the new name.

Right now the smart-message `Common` struct declares its own `noSmsc` option, registers it in `addTo`, and in `smsc()` maps `isSet(noSmsc)` directly to `SmscField::None` or `DefaultSmsc`. `TextMessageOptions` for "sms encode" repeats the same option and the same mapping. That boolean only knows about the SMSC field. The real difference between handsets is a whole dialect, and phonebook writes need the ",1" suffix too. Adding one more flag for phonebooks would make users pass two switches that always go together.

I'll define the option once, in a shared `olderHandsetOption()` that both `Common` and `TextMessageOptions` call. Its names are "older-handset" and, as an alias, "no-smsc", so the old spelling still parses. The parsed result becomes a `HandsetDialect` through `dialectOf()`. The SMS side then asks `smscFieldFor(dialect)` for the field instead of deciding it inline, which keeps the mapping from dialect to SMSC field in one place. I still need to check that `smscFieldFor` is declared where this file can reach it. The phonebook write command takes the same option and passes the dialect on. The handset simulator accepts both spellings as well.

The three usage lines for ringtone, picture and logo need `[--older-handset]` in place of `[--no-smsc]`. Tests should check three things. Both `--older-handset` and `--no-smsc` should produce a PDU with no leading "00". Leaving the option out should keep the "00" prefix. `--older-handset` on phonebook write should add ",1" after the slot in the write command, checked against the simulator running in the older dialect.